When an expansion club joins the league, the user is asked whether to view their own team before the expansion draft. Choosing "View My Team" today only opens a small placeholder "Offense" box saying the starters are set on the depth chart. It shows none of the club's players, so the user cannot check or set starters before first-string players are protected. The choice should open the real Offense view of the user's club, with that club selected and its players listed. The draft should then go on as before, and the club must not be excluded.

Right now the expansion routine in the franchise-moves code does two things when the user answers ID_YES to the "&View My Team" prompt. It sets PREF_CURRENT_TEAM to Get_Nth_Human_Team(0), then calls Do_Dialog with a local dialog id, OFFENSE_DIALOG_ID = 119. That dialog is registered in the same file with one label and an OK button. Its procedure only builds the registered template and closes. So the prompt text promises that the Offense and Defense dialogs can be used to designate starters, but what opens is a stub showing nothing.

The proper fix is to reuse the front office's real offense view rather than make the stub richer. I'll include frontoffice/team_views.h and call Show_Offense_View(Get_Nth_Human_Team(0)). I'll also drop the local template, the registrar, the proc and the constant. Keeping a second "Offense" dialog registered next to the real one would duplicate a screen, and its id might even clash with the real view's. I keep setting PREF_CURRENT_TEAM as well, because other screens read it.

The tricky case is ordering. Adding the new club re-sorts the clubs by city, so the user's club index can move. The lookup through Get_Nth_Human_Team(0) at the moment of the call, not an index saved earlier, is what makes the view land on the right club. I'll call it there rather than reuse a cached team number. The Exclude branch stays untouched.

The test should build a three-club league with legal rosters and add Dallas as an expansion club. It answers ID_OK to the list of new clubs and ID_YES to the view prompt. It should check that Run_League_Expansion_From returns 1 and that PREF_CURRENT_TEAM matches the user's current index. It should then find the OFFENSE_VIEW_DIALOG record and confirm that the selected entry in TEAM_VIEW_CLUB_COMBO carries that index as item data. It should also confirm that TEAM_VIEW_LIST has rows and that the club is not excluded. Resetting the dialog records before and after keeps other tests clean.